When a chart is saved or printed as a picture, it is usually seen smaller than in the window, often shrunk onto a page. Its text ends up too small, and the picture does not say what it shows. Saved pictures should carry a clear, bold title and text sized for reading at that smaller scale.

ScaleChartText already multiplies the sizes of the chart's title, legend and axis texts by a factor, so a picture chart can reuse it with one fixed scale, kPictureTextScale at 1.35. Nothing gives the picture a heading yet. I want one helper, TitlePicture, next to MakeEmptyChart, that every picture export can call. It sets the given title, and if the chart already has a title, that title follows in brackets. It scales the text, then makes the title bold. The helper goes in the shared chart code rather than in each export, so all pictures look the same.

The title should stand out from the axis titles. So when the chart has axes and the first axis title has a positive point size, I set the title to 1.2 times that size. A chart with no axes, or a font sized in pixels where pointSizeF is not positive, keeps the scaled bold title. A test should pin down the bracketed combined title, the plain title when the chart has none, the bold title, and the 1.2 ratio to the first axis title.